Redraws and command-line tools need to read curve files whole, and to tell when a file has changed since it was last read. They should not block on a pipe or accept a folder or device as a file. They should also report failures with the same lower-case system wording that file replacement already uses.

Today this header offers only numbered-file helpers such as FileReadAll and FileWrite, which work on an already-open file number. The only lower-case system error text is a private ErrorText in the replace-file code, which wraps strerrordesc_np. A redraw that rereads a slot's curves has no plain way to read a path. It also cannot check whether the file is the same as last time. I will declare a small identity record: present, device, inode, size, and modification and status-change times in nanoseconds, with defaulted equality, so that two looks at a missing file compare equal. Next to it I will declare a one-shot plain-file reader that can return that identity and an error text. I will also move the error-text helper here as SystemErrorText, and the replace-file code will call it.

The reader opens with O_NONBLOCK, so a pipe sitting at the path cannot hang the open. It refuses anything that is not a regular file with "not a plain file". When the open fails, it still fills in the identity by stat, so a missing file is not retried until something appears. A folder keeps its identity too, for the same reason. It reads until the end rather than stopping at the size seen at open, because the file may be growing. Tests should check that a missing file gives "no such file or directory", that a folder is refused, that the identity changes after the file is rewritten, and that a FIFO returns without blocking.